The picking tests for the map view exercise only one colour depth and one kind of wall, so several ways that picking a square could go wrong have no test at all. Picking should behave the same at 16 and 32 bits per pixel. With no player present, a wall should never hide a point, whatever side it hides from. A wall's picture should start at its cell's corner and not one column off. Picking should also still work when the tile-hit work area happens to be the first buffer the graphics library hands out.

Today the Display_Picking fixture calls Start(16) in SetUp, so every picking test runs at 16-bit depth. The tile mask, the magenta-to-black conversion and the point test against a square's picture all read pixels, and pixel handling is where 16 and 32 bits tend to part ways. A mismatch at 32 bits would go unnoticed. The map also has only one kind of hiding wall, Wall, with Sight_Side_Hidden set to Side_South and Sight_Hidden_Layer 3, plus a secret door copied from it.

I want the whole suite to run at both depths. The fixture already does all the setup, so the cheapest route is to make it a value-parameterised fixture over the depth, mixing in WithParamInterface<int32_t>. SetUp then passes GetParam() to Start, the TEST_F cases become TEST_P, and the suite is instantiated with the values 16 and 32. Copying each test per depth, or deriving a second fixture that overrides the depth, would repeat the same bodies for nothing.

For walls, I add a copy of the wall terrain that hides from Side_East and place it at (12,12). With no player on the map, the point (27,5) on the wall face must pick (10,11) and (12,12) alike. The test loops over both squares and prints the coordinates when one fails. This guards against hiding logic that looks at the hidden side before it checks whether there is a viewer at all. Only the south case was covered until now.

The corner of the picture is a boundary check. The face of the wall in the generated sheet starts at column 20 and row 0. So (20,0) must pick (10,11) and (19,5) must not. If the blit or the hit test shifts the picture by one pixel, or clips its first column or top row, these two points show it. The old check at (27,5) sits well inside the face and cannot catch that.

The work-area case needs its own test. After Install_Display_Object(nullptr) gives every buffer back, a fresh display made with Make_Display and then Load_Interface_Bitmaps should get handle 1 for Tile_Hit_Buffer, and the test asserts that first. It then allocates the map buffers, loads the map bitmaps and expects the wall point to pick (10,11). The risk is code that treats a low or first handle as "no work area" and skips the mask. That probably needs a look at how Is_Point_On_Square checks Tile_Hit_Buffer before it uses it. The test should pin the observable outcome, not the check itself.

In the neighbouring display tests I also want the sheets to turn magenta corners black and keep it when conversion is skipped. I want a failed allocation to leave the sheets reporting errors and empty, and the buffer sizes and allocation order to be pinned. Those are separate suites. Here I only make sure that the depth parameter, the extra terrain and the new test leave the existing assertions as they are. That covers the creature at (11,10), the secret door never being searched by picking, and the mask matching the floor diamond.